The audio tests are flaky because they judge playback by wall-clock time. A null output device mixes far ahead of the clock, and a busy machine mixes behind it. So "still playing right after Play" and short timeouts fail for reasons that say nothing about the code. Tests should judge playback against how much sound was actually mixed, so they pass reliably on any machine.

Today the fixture offers no helper that counts mixing passes. Tests call EXPECT_TRUE(IsPlaying()) straight after Play. That fails if the mixer has already rushed through a short tone on a null device. The engine is gaining a count of finished mixing passes, and each pass mixes a fixed quantum. I treat that quantum as 10 ms, so milliseconds / 10 gives the passes a sound should take. In the fixture I add Passes() and PassesOf().

I also add a helper that demands the sound still be playing only while fewer passes than its length, less one, have gone by. The slack of one pass covers a pass that finishes between reading the start count and the sound being started by Play. I read IsPlaying first, so an end it reports falls inside the counted passes. The tests that call it change too. They record the start count before Play, some check that the full length was mixed once the sound ends, and they get much longer timeouts that only matter when something is wrong. The extra include of cstdint is there for the 64-bit count.